Changing a finding's CVSS score in the editor writes the new severity, score and vector straight into the `issues` table of the local issues.db, even when the shared Issue DB lives on a server. That bypasses the check that guards the other saves, so a colleague's newer edit to the same issue can be silently overwritten, and a failed write goes unnoticed. Score updates to the Issue DB should go through the same shared-database path as other saves. They should respect conflicts with a colleague's edit and show a message in the status bar when the write fails.

Right now on_ssbCvssval_clicked opens one store::Connection on issueDbPath. It then runs a plain UPDATE of severity, cvssval and cvssstr on whichever of selected, import and issues the tableMask says holds the title. The selected and import tables are the working folder's own and can stay on that connection. The issues table is the Issue DB, which may now be a server table with a version per row. A raw UPDATE ignores that version, so it can overwrite a colleague's change, and it never talks to the server at all.

I'll keep the selected and import updates as they are, but scope the Connection in its own block. That way it is closed before the Issue DB write starts and the two don't hold the file at the same time. For issues I'll route through writeIssueDb, the same helper saveIssue and saveField now use. It takes a callback that calls db.updateColumns(title, {severity, cvssval, cvssstr}, version, current, failure), so only the three changed columns are written, checked against the version known for the row. Updating just these columns instead of a full-row update avoids clobbering text fields the user hasn't saved yet. A Failed result goes to statusBar() as "Issue DB: " plus the error; a conflict is left to writeIssueDb's own handling. The early return when the local connection fails to open still skips the issues write as before.

This needs the store/issuedb.h and QStatusBar includes. A test should check that a score change on an issue whose stored version has moved on is not blindly applied. It should also check that selected and import rows still get the new values, and that a failed write shows the status message.